When several rows convert at the same time, each finished row is published under its final name the moment it finishes, and every row writes one shared percent. Outputs should appear in row order, and each running row should report its own progress.

Today ConvertRow calls a ConvertFileFunction that returns a FileConversionResult. By then the output has already been finished under its real path, with the thumbnail beside it. Progress goes into one std::atomic<int>& shared by all rows. That works for one row at a time. A parallel batch needs two things it does not provide: a way to hold a completed output back until the rows before it are published, and a separate percent for each row. So I am changing the row boundary to produce a CompletedOutput, which is still under its hidden name and carries the file claim and the thumbnail, and to take a RowProgress by value instead of the shared atomic. RowResult::converted becomes an optional CompletedOutput.

ConvertToCompletedOutput becomes the default converter. ConvertFile stays as its published-at-once wrapper for a row converted alone. I keep ConvertRow's failure capture unchanged, so any exception still becomes failureReason. The edge case is a stop before any sample was written: that now returns an empty CompletedOutput, where before it returned a result with an empty path. The WorkerFailure tests need their lambda signatures updated. A test should check that a thrown exception still fails only that row, with its reason.